Several header comments lean on the word "classic" ("classic Object Pascal variant conversions", "the classic type codes", "the classic text of a type code"). A reader has nothing to check "classic" against. The comments should say what the code itself does and what callers may rely on, including that the VarType numbers never change.

The variant header calls its conversions, comparisons and operators "classic Object Pascal" ones. It calls the VarType enum "the classic type codes" and the varTypeAsText list "the classic text". A maintainer cannot check that word against anything here. It also leaves out the one fact about VarType that matters: the numbers are stored in data and compared by scripts, so renumbering would break existing reports. I am replacing "classic" with what is actually true. The variant semantics are those of the script language. The type code values are a fixed contract. varTypeAsText keeps its list of names as it is.

Only comments change, so behaviour stays the same. The number text files get the same treatment, with their rules stated directly. Other comments in the project that say "classic" probably need a look too. If there is no test yet, a test could pin the VarType numeric values (Empty = 0, Null = 1, and the rest), because the new comment promises they never change.